When the settings file cannot be parsed, or a key in it holds a value of the wrong type (text where a number belongs, say), the window treats it as missing or overwrites it without being asked. The first start writes defaults over it, and Timer1, the strip's panels, moving and closing the window all write too. The user loses a file they might have wanted to fix or inspect. Until the user presses Speichern, a damaged store should stay exactly as it is, byte for byte. After an explicit save, the store belongs to the program again and follows the window as before.

Today a store whose file does not parse reads as if there were no file at all, because the readability check only looks at whether QSettings reported no error and returned keys. The window then takes the first-start path and writes its defaults. A parseable file with one wrong-typed key fares little better. The read falls back to a default for that key, and the next automatic save probably writes the program's value over the user's text. Both cases are the same mistake: the program cannot tell "nothing there" from "something there I don't understand", so it writes unasked.

The store layer has to say that a file is unreadable, not absent, and it has to say so every time it is asked. QSettings reports a parse error only to the instance that first parsed the file in a process. Later instances get the cached keys and no error. So I remember failed files by size and modification time, and I drop that record after the store writes or removes the file. On top of that, the model marks a read as `damaged` when the file is unreadable or any known key holds another type. A missing key, or an unknown region such as "X-YZ", is not damage, because older versions of the program leave files like that. Saves of kind FirstStart and Automatic then do nothing while `storeDamaged` is set. An Explicit save goes through and clears the condition.

I considered renaming the damaged file aside, or writing a backup and carrying on. Both still touch the user's files without asking, and they leave the choice of what to keep to the program. Refusing only the first-start write is not enough either: the timer, the panels and closing all save on their own. The window has to carry the damaged state from the read into every automatic save. It must also clear that state once Speichern succeeds, so that later moves and closing write normally again.

The edge cases follow from that. Valid keys that come before the damage should still apply, so "smal" set to 1 alongside a bad x_B still gives the small mode. A file with a byte-order mark counts as unparsable, because QSettings does not accept one. "smal=ja" parses, but its value is off, so the file is damaged yet readable and the window falls back to big mode. A window that goes away with the session, without a close event, must not write either.

In the window tests I pin down several things. First, the existing test's x_B "abc" survives until the user presses Btn_Set and then Btn_Save. Second, with a MemoryStore the whole sequence of timer tick, Kalender1ChangeVis, panel clicks, Btn_Back, close and an unclosed window leaves both the writes and removals counters unchanged. Third, a save then adds exactly one write and stores x_S, and a later move followed by close adds a second write carrying the new y_S.

With a real SettingsStore on a temporary file, four contents must stay byte for byte across a closed and an unclosed window: binary garbage, a broken section header, the BOM file and "smal=ja". After setting CB_Date1h and saving, the bytes must differ, Date1h must read back as 1, and Unreadable must be false. A separate store test covers a save that happens to match the damaged file's size and timestamp.